In low-latency mode, "Listen to change" does not play only what the low-band processing changes. The 340 Hz split and the 2x oversampler on that path shift the phase of the signal even where nothing is processed. That shift ends up in the difference against the dry input, so the user hears a broadband residue that has nothing to do with the processing. I want the change signal in low-latency mode to be close to silent wherever the chain does nothing, matching how it behaves in linear-phase mode. Otherwise users cannot judge what the plugin actually does.

Today processChunk sanitises the input, captures the dry signal for the bypass stage, and encodes mid/side. It trims the mid by inputTrim and runs one of two low-band paths. In low-latency mode that path is a minimum-phase crossover followed by an IIR half-band oversampler. After the bands recombine and make-up is applied, bypass.process builds the delta by comparing the output against the captured dry. The crossover sums to an allpass, not to a plain wire, and the IIR up/down pair adds its own phase response. So even an idle chain produces a nonzero delta, and that is what "Listen to change" currently plays.

The cleanest fix is to give the bypass stage a reference that has been through the same phase-shaping parts but none of the processing. I will add a second CrossoverSplitter and a second IirHalfBandOversampler, referenceCrossover and referenceOversampler, plus a changeReference buffer. makeChangeReference copies the block, encodes to mid/side and applies inputTrim to the mid. It then splits, runs up and down only when oversamplingFactor is above 1, recombines, undoes the trim and decodes. The side channel is encoded and decoded without changes, so it round-trips. Mono simply skips both steps.

I considered delaying or allpassing the dry with a hand-built filter. Reusing the real classes is better because the reference then tracks the 8th-order split and whatever oversampler the sample rate selects, with no second description of their phase to keep in sync. It costs a second split and oversampler pass on the mid, but only in low-latency mode. In linear-phase mode I pass nullptr and leave the existing dry comparison alone.

State has to match. prepareEverything prepares the reference pair wherever the live pair is prepared, with the oversampler only when factor is above 1. It sizes changeReference to numChannels by maximumBlockSize, and resizes only when the size actually differs, to avoid reallocating on every prepare. startMode resets the reference pair together with crossover and lowLatencyOversampler on entering low-latency mode, so both paths start from the same empty state. I read the active mode once per chunk and use that value both for choosing the path and for building the reference, so the two cannot disagree within a block.

Elsewhere, bypass.process has to accept the optional reference and, when one is given, subtract it in place of the dry to form the delta. That code still needs a look. The mode switch also has a related problem: a mode with latency starts from empty delays. modeChanged will therefore take latencyOfMode of the new mode, and ModeSwitchFade will hold silence for that many samples before fading in. Otherwise the fade-in would spend itself on the silence coming out of the empty delays. The header also gains the new member declarations and the method declaration.

A test should run low-latency mode with settings under which the chain changes nothing and check that the delta output is near zero, in both mono and stereo and at rates with and without oversampling. It should also confirm the delta does not jump after switching into low-latency mode. A second check should verify that after a mode change the output stays silent for the new mode's latency and then ramps up over the fade length.